The fake datalogger plug-in goes through the motions of a measurement but never fills in the data. When the host appends a MeasData row for a cylinder and asks the fake to measure it, the row stays empty. A real datalogger fills it. Because of this gap, a run of the real program against the fake cannot produce a stored, calculable data set. The fake should fill that row with believable curves and values taken from a test-chosen case file. If the row is missing, it should fail the way a real logger would: log an error and abort the run.

Today the fake's DataLogger_MeasureCylinder probably only records itself in the trace and reports success. It never opens MeasData.DB. The existing fixture loads QVNDLogFake.dll and measures cylinder 1 of data set 7 in several tests without any MeasData table present. That works only because nothing is written. Meanwhile the host side is about to drive the plug-in for real. The datalogger binding will forward LoadDataloggerDLL and FreeDataloggerDLL to the data module's loader, and the main window will gain measurement hooks. An end-to-end run that measures an engine and expects a calculated data set needs the cylinder rows to hold real samples.

I want the fake to follow the real contract. The host appends the row for (MeasureKey, CylinderNo) before it measures, and the logger updates that row. The logger must not insert the row itself. If the fake created missing rows, it would hide host bugs where the row was never appended. So a missing row becomes a fault. The fake writes an ErrLog row from DataLogger_MeasureCylinder saying MeasData.DB has no row for the data set and cylinder, sets the abort flag so DataLogger_Reset returns false, and traces the call as "-> fault" rather than "-> done".

The samples come from a JSON case file whose path is set through an environment variable, in the same way the fake already takes its script and trace paths. The case lists cylinders with CylinderNo, RPM, an optional TDCOffset, an optional CylFloatingZero, and CylinderRAW and FuelRAW arrays. An engine usually has more cylinders than a test case wants to spell out, so the case's cylinders are used in turn. With two in the case, cylinder 3 reuses the first. The stored CylinderNo stays the measured cylinder, not the case's own number. The fuel curve is written only when the call asks for fuel. When it does not, FuelRAW stays NULL even if the case has one. Missing optional values also stay NULL. Curves are stored one value per line, each line ending in "\r\n", which is probably the form the calculation reads. RPM lands in a real column, so 99 reads back as 99.0, and a true floating-zero flag reads back as 1.

Several things change with this. The fixture's SetUp must create MeasData through the schema's measDataTable() and insert the (7, 1) row the host would have appended. Otherwise every older test that measures cylinder 1 of set 7 would start failing on the new missing-row check. The test needs the shared table names, the schema helpers and the fake's measurement-data header, which holds the variable name.

The success test should pin down three things. First, one run over cylinders 1, 2 and 3 with fuel only on the first. Second, the exact concatenated contents of each row, ordered by cylinder, including the wrap-around and the empty fuel column on cylinders measured without fuel. Third, that no plug-in error rows appear.

The failure test should prepare a run and measure data set 8, for which no row exists. It should then check four things: the call returns false, Reset reports the abort, exactly one error row names DataLogger_MeasureCylinder with the expected message, and the trace shows the single faulted call with its arguments.